On composited desktops (XWayland, composited X11) the calendar window's slide out and in looks wrong, because the rows below the moved picture are cut away with the window's shape, and compositors may pick up steps that are only half right. Each step of the slide should look right on its own, with the uncovered rows truly see-through. Plain X servers should behave as they do today.

Right now a slide lays a SlideCurtain over the window's controls and draws a picture of the window shifted up. The window's shape then keeps only the rows that reach into the work area. Under a compositing manager, the shape change and the repaint can reach the screen at different moments, so a step can show a stale mix. If the window had an alpha channel, the curtain could paint those rows transparent, and each frame would be correct no matter when the compositor takes it. The shape would then be needed only where no compositor runs.

That alpha channel has to be asked for before the native window is created, so Layout() must call SlideCurtain::PrepareWindow(this) early. PrepareWindow does nothing when the window is already created or CompositorRuns() says no compositor is present, so plain X keeps an opaque window. I'm placing the call next to the other attribute setup, ahead of WA_OpaquePaintEvent. The window's own paint still fills the palette colour, so it stays opaque wherever it paints. The test should check two things. First, a curtain at offsets like -100 and then -37 shows the window's rows from that offset down, with transparent rows below. Second, after ScrollUp and ScrollDown no curtain child remains, because a leftover one would leave the controls dead to the mouse.